A screen reader does not say which grade field it is on in the course-balance form (Kurswaage). Each points field, subject choice, check button and exam field should be heard by its row and column captions, such as "Fach 3, 2. KHJ". A button with its own caption should say just that caption, and a radio answer should say its own label, not the question. Blind users currently cannot tell the many similar fields apart.

The existing accessibility tests check that every input and result has a name and that no two names are the same. They do not check what the name actually is. A name can be unique and still useless, for example an internal identifier, or the question text read out for every answer. So I want a data-driven test that builds a Kurswaage, looks up a widget by object name with the existing find helper, and compares QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) against what a listener should hear.

The rows cover the different kinds of widget. spinBox_14 should read "Fach 3, 2. KHJ" (row caption, then column caption). comboBox_16 should read "Fach 3, Fachwahl". pushButton_8 should read "Prüfen, 3. KHJ". The exam spin box spinBox_46 should read "Prüfungsfach 3, Punkte". pushButton_14 should read "Prüfungsfach 3, mündliche Nachprüfung". These edge cases matter too: pushButton_4 keeps its plain caption "Zulassung", and radioButton says "ja" rather than the question above it. The form probably needs accessible names set for each of these widgets, possibly built from the grid captions, and I still need to check how the form code assigns them. The test has to pin down the exact strings, including the comma-and-space separator, because those strings are what the user hears.